The Win32 serial tests that run under Wine against simulated panels are more verbose than they need to be, and their timing failures are hard to read. A miss reports a single bound in isolation, without the byte count and the elapsed time side by side. The check that a write discards stale input also sits in its own test, which opens the panel line once more just for that. I want tighter tests that cover the same behaviour and report everything measured on one failure line. Nothing they check should become weaker.

Today the file opens with a six-line comment and then checks each fact with its own expectation. After closing a port it asserts IsOpen is false, closes again, and stops there. So the state after the second Close is never checked. For the missing COM199 port and for the device that is not a serial line, it asserts the failed Open and the closed state separately. The read test checks the silent line's count, lower bound and upper bound in three statements, and the six-byte reply the same way. A separate WriteDiscardsStaleInput test opens the panel port again to check one thing: a discover answer left unread is dropped by the next write, and a search frame then gets no reply. The baud rate test splits its 700 to 733 + 600 window the same way.

The trouble is readability more than correctness. When a timing check fails, the separate expectations print only the one comparison that tripped. Whoever reads the log then has to work out whether the count was also wrong. For the silent line, for example, a wrong count and a short wait mean different things, and I want both numbers in one line. So I fold each timing window and its count into a single EXPECT_TRUE. Its streamed message carries the count and the milliseconds, or just the elapsed ticks for the baud test. The bounds stay exactly as they are: 120 up to 126 + 300 for silence, 86 up to 92 + 300 for the six-byte reply, and 700 up to 733 + 600 for the baud check.

For the failed opens I combine the two checks into "Open or IsOpen", expected false. Because of short-circuiting, IsOpen is not consulted when Open wrongly succeeds, but the expectation fails in that case anyway. The LastError checks stay separate, since their message prints the error text. I move the IsOpen check after the second Close. One assertion then covers both the closed state and the claim that closing twice is harmless.

I move the stale-input check into the read test, right after the panel reply is verified. That port is already open on the panel line there, so the extra Open goes away. The write, the 150 ms sleep and the unanswered search stay the same. The comment on the sleep takes over the explanation the separate test used to give. There is an ordering concern: the next step reopens the port on the silent line. Any leftover bytes from the panel are tied to the old handle, so they should not affect the silence measurement. Still, I need to confirm that Open on an already-open CCommPort closes the previous handle cleanly, as the read test already depends on.

The header comment shrinks to four lines. It keeps the points that matter: the panels sit on pseudo-terminals linked as COM ports by tests/windows/lines.sh, Wine accepts a second exclusive open and reads back its own parity and DTR/RTS settings so those are not asserted, and the timing margins are wide. The CLI test file gets the same kind of tightening at the same time. Its platform split there becomes a few constants and a Status helper. I leave that file's behaviour to its own review.

After the change, the tests should still pin down the same behaviour. Open fails closed for a missing port and for a device that is not a line. Close is idempotent. Reads end on the expected count or on the computed deadline. A write discards unread input. The baud rate reaches the line. The only difference should be in what a failure prints.